The design canvas is slow and memory-hungry when zoomed in. Today every refresh draws the whole page at the zoom factor, so at 500 % an A4-sized page becomes an image thousands of pixels on each side even though the view shows only about 900 × 700 of it. The control should draw only the part of the page the view actually shows. Extracting the canvas as a picture must still give the whole page. We also want a benchmark that shows the gain in both time and canvas memory, at 100 % and at 500 %.

Right now each canvas refresh renders the full page scaled by the zoom. At qsl_500 a 794 × 1123 page is drawn as a huge image on every refresh, and that costs time and a lot of memory. The render engine now takes a canvas window, so in design state it draws only the part of the window that holds page. An empty window falls back to the whole page, which is what ExtractCanvasAsPicture still draws. The control's refresh should set that window to what the view shows. I need a number that shows the difference, so I'm adding a benchmark next to the existing ones such as BM_QtFloor500.

The benchmark builds a 794 × 1123 layout with 50 elements in a 5-column grid. Every fourth element gets type 2 with USEBACKCOLOR so that some fills get painted. The control is sized to 900 × 700 and refreshed once so the engine knows its window. For the "whole page" variant I reach the engine through QuillstoneInternals::renderEngine, clear the window with setCanvasWindow(QRect()) and call refresh(), which reproduces the old behaviour. The "visible part" variant just calls q.Refresh() as a host would. Running both at 100 % and 500 % separates the cost of the zoom from the cost of the page. At 100 % the page fits the view in width and exceeds it in height by more than half, so I expect a smaller gain there.

Time alone hides the memory side, so I report canvasImage().sizeInBytes() in MiB as a counter and label each case. The benchmark needs the RenderEngine header. Correctness is pinned down elsewhere: the engine test compares windowed canvases against crops of the whole extracted page, including windows that reach past the page's far corner or into the padding before it. The window test checks that scrolling at 500 % shows the page's own pixels without a host render.